When the device's connection drops while a reply is still awaited, the conversation with the REP2 device should still finish cleanly. It must not be left hanging or counted as in progress. The caller should see an empty communication result, and the last recorded reply should be the usual no-response timeout. Today nothing checks this case.

The test suite already covers a busy device refusing a second request, and it covers some other defects in the simulator, such as a silent device. It does not cover the line going away in the middle of an exchange. In that case I set the simulator to stay silent, so no reply ever arrives. I then close the simulator once the request has been received, through a queued connection, so the close happens after the request handling returns rather than inside it. This matches a real device disappearing while the engine waits. The risk is that the engine waits forever or stays marked as in conversation. Whether the engine needs its own fix for this still needs a look. This test pins the behaviour either way.

The test should run Status and exec with the fast settings from rapido. It should then assert three things: emConversa is false, RetornoComunicacao is empty, and the last entry in respostas is "TIMEOUT - SEM RESPOSTA". I also add the slot to the private slot list next to the other cases.